Drawing a chart frame is too slow on screen, most of all when the chart is zoomed in and many dependency arrows cross it. The screen should draw the grid and arrows faster, but printed charts must keep lines that are visibly wide on paper.

ChartPainter sets the grid pen to width 0.0, which Qt treats as a one-device-pixel hairline. That is cheap on screen, but on a printer, whose pixel is far finer, the grid probably comes out nearly invisible. The dependency pen is 1.0 wide and not cosmetic, so every arrow segment goes through Qt's stroker. That costs most when zoomed in, where many arrows cross the view. Making every pen a zero-width hairline would fix the screen but would leave print output with even finer lines. A single fixed width would keep the stroker's cost on screen. So I let the painter options decide. A new boolean, on by default, makes both pens cosmetic hairlines. When it is off, the grid is drawn 0.5 wide and the arrows 1.0 wide in user units.

I need to add the field to the options struct with a comment explaining why, and make the paged-output path turn it off. I still have to check where that path builds its options. TaskBox's stroked outline is being swapped for two fills in the same pass. The frame benchmark should cover both the fit view and a 50x zoom scrolled to the middle of the span. It should skip when the zoom fails or no arrows are drawn, so the numbers really include the arrows. A check on printed output should confirm its lines are not one device pixel wide.